Several parts of the code each write their own owning wrapper for a file descriptor, with hand-rolled move and close logic that differs slightly between copies. I want one shared, tested descriptor owner that all of them use, so ownership behaves the same everywhere and the duplicated code is gone.

This file defines the out-of-line members of a public Fd class: a move assignment that swaps descriptors, a destructor that closes when non-negative, and close(), which returns errno or 0. The copy code has its own anonymous-namespace Fd with no move support. LocalFile, zip::File and VaultLock each keep a raw int and write their own move constructor, move assignment and destructor. The zip::File and LocalFile assignments close the old descriptor at once, while Fd's swap leaves it to the moved-from object's destructor. I am moving the Fd declaration into a shared header and its definitions out of here. That way the classes holding one can drop their special members and rely on the defaults, which stay move-only because Fd deletes copying.

Other callers still need work. open_source should return an Fd, not an int, so the fstat failure path no longer needs a manual ::close. Member uses become fd_.get(). LocalFile::release forwards to Fd::release. VaultLock's constructor and its .cc probably need updating to match, which I still have to check. Tests should pin down that a moved-from Fd reads as not ok, that move assignment leaves exactly one owner, and that close() reports errno and leaves the object at -1.